The dialog is getting an option to copy a stream unchanged when no setting alters it, instead of re-encoding it. The command line has no way to ask for the same thing, so scripted or batch runs always re-encode. A command-line switch is wanted that turns this on, and it should be listed in the help text.

The command-line parser maps each switch name in SwitchFlags to a small lambda that sets a field on the CliRequest. Most of these fields live on the DialogSnapshot held in the request, so the command line drives the same snapshot the dialog produces. The dialog snapshot is gaining a copyCompatibleChecked field, defaulting to false. BuildOutputOptions copies it into out.CopyCompatible. So the cleanest route is one more entry in that map, "--copy-compatible", which sets r.dialog.copyCompatibleChecked to true, in the same way "--copy-timestamps" does. It needs no argument and has no negated form, because the default is off. It also needs a line in UsageText next to the timestamp flag, and I should keep the column alignment.

In the tests, the test that passes every flag at once should include --copy-compatible and expect the snapshot field to be true. The help test checks that every flag appears in UsageText, so its list should name the new switch. Otherwise that test no longer covers every flag.